When a saved workbook is opened, its view windows are built but never placed into their layout panels. A new view, by contrast, is placed into its panel. Opened workbooks should look the same as freshly built ones, with each saved window sitting in its panel.

Right now ShowAll builds the pages and panels from the layout XML, with form calls "page N" and then "panel N pl_0_0". It then creates the chart forms for the views, so factory.Charts ends up with one entry and FindView("V")->Form() is non-null. After the panel, though, the form records nothing more. Probably the window is created but never handed to the panel, whereas the path that adds a new view does place it. I want ShowAll to send each built view window through the same placement the new-view path uses. I don't want a separate placement routine just for loading, because the two cases should end up identical.

The test should pin down the exact order of calls: page, then panel, then "place V 0 0" for view V at row 0, column 0. Placement must come after its panel exists. Before ShowAll runs, the form must still see no calls and the factory must still hold no charts. I'll rename the test so it says the windows are placed.